The uninstaller believes whatever its list of installed files says and deletes every path in it. It also deletes files the user has changed since the install. A file that is in use is just reported as not removed. The uninstall entry is removed even when parts of the product are still on disk, so the uninstall cannot be run again. Its helper copy is written to a fixed name in the temporary folder, where something else could change it before it starts.

Wanted: remove only what the installer really put there. Leave the user's changes in place. Let files that are in use go at the next restart. Keep the entry while something remains. Make sure the helper runs exactly what the uninstaller wrote.

Today `ReadRecord` opens Uninstall.lst in the product folder and takes every `F` and `D` line as it stands. The main loop deletes each listed file except itself and collects failures in `notRemoved`. After that it always deletes the record and calls `RegDeleteKeyW` on the uninstall key. `StartCleanup` then writes a folder list and a copy of itself to fixed names in `GetTempPathW`, with `CopyFileW` allowed to overwrite, and starts that copy. `Cleanup` waits for the parent, removes the empty folders and marks its own file for deletion at reboot.

The root cause is that neither the record nor the temporary files are tied to anything the uninstaller can check. The record is a plain file in the product folder. The temporary names are predictable, and another process could change those files between writing and starting. I want the record tied to a value the installer keeps under the HKLM uninstall key, which only administrators can change. So I store and compare its SHA-256 (`InstallRecordSHA256`) and read it with `RegGetValueW` into a small buffer. If the value is missing, `RecordedDigest` returns an empty string, which never matches a hex digest. That makes an old record without a value count as untrusted, and the uninstaller falls back to `KnownProductFiles`. I note this in the closing message. A missing record file is different: it stays "not found", as it is now.

For each file, an `F` line may carry a tab and a digest. If the file's current hash differs, the file is the user's now, so it is kept and listed. Lines without a digest, and the known-files fallback, which gets empty digests through a resize, behave as before. When `DeleteFileW` fails, I try `MOVEFILE_DELAY_UNTIL_REBOOT`. Only a file that cannot even be scheduled goes into `notRemoved`. The record and the key are deleted only when `notRemoved` is empty. A failure to delete the key, other than "not found", is reported. Because a key path can now appear in that list, the heading becomes "These could not be removed".

For the helper, I considered just randomizing the temporary name. A random name alone still leaves a window in which the copy can be changed before it runs. Instead I create a fresh folder whose DACL grants access only to SYSTEM, the administrators and the current user. It gets a random name, and `CreateDirectoryW` fails if the name already exists, so an existing folder is never reused. I keep that folder open so it cannot be renamed. Each file is written with `CREATE_NEW` and without following reparse points. I then reopen it with only read sharing, read it back and compare it with what was written. Both handles are made inheritable, passed as numbers on the command line, and the process is started with an explicit application name. `Cleanup` closes each handle just before it deletes the file that handle holds. It then deletes its copy and the private folder directly, or schedules them for the next restart.

The installer side has to change as well: it must write the digest value and the per-file digests in the record. I still need to look at how the journal and the registry wrapper do that. The registry wrapper is gaining `DeleteValue` and `ReadDword`, which probably serve this. The uninstaller now also depends on the project's SHA-256 codec.

The tests should pin down these behaviours. A record whose bytes no longer match is ignored and reported. A changed product file survives and is named. A locked file is scheduled for restart rather than reported as failed. The key stays whenever anything is left. The driver's `lock` and `race` commands fit this. With the racer watching the temporary folder for the cleanup file names, no replaced copy or list may be run or acted on. The race check must also confirm that the racer actually saw those files.